The comparison dialog reads a user's outside file (columns or LXCat) with its own parsing code, separate from the curve database code. Comparison export to LXCat also reaches straight into the file system. The result is two readers that can drift apart in behaviour and in error messages. I want the dialog to read outside files, and to write its LXCat export, through the same database session that serves the command line. An LXCat file should take a block number that defaults to the first block, and every failure should come back as an ordinary error result.

Today `outside_curve` takes the file's text already loaded. It parses LXCat with `read_lxcat` or columns with `read_measured_curve`, then converts sigma into Å² itself. If a file has several blocks and no `block` is given, it returns `OutsideRead` with the list of block processes so the dialog can offer a choice. The index is 0-based, and failures arrive as a free-text `why`. `comparison_lxcat` takes a `store::FileSystem&`.

I plan to have the header include `curves/database.h`. `outside_curve` will take a `const curves::Database&` and the path, and return `store::Result<ComparedCurve>`. It calls `db.measured` with the block only when the format is LXCat, using `block.value_or(1)`, so the block is now 1-based and the first is used when none is given. The `SigmaUnit` comes from the format. `prepare_measurement` then resamples uneven grids and folds when `fwhm_mev` is set, and its failure becomes a `data_error` on the path. I prefer this to keeping a text-based reader beside the session, because one reader means one set of messages. The cost is the block-choice list, which is no longer returned. The dialog's handling of multi-block files needs a look. A small `session` helper builds a `Database` from `app.files`, the folder and `app.catalogue`.

The callers of both functions must change: the dialog and probably the export path. Tests should pin down several cases: an LXCat file with no block gives block 1; an out-of-range block gives an error result; each column unit ends up in Å²; an unreadable path gives an I/O error; and a fold on a non-rising grid is reported against the path.